Home looks wrong on small or scaled kiosk screens such as 1024x600, or 1280x800 at 1.5. The school's name, logo, caption and ways of entry can overlap or get squeezed. Each part should stand apart at its full height, and whatever does not fit should scroll above the footer. A test should prove this at screen-sized windows.

The DragScroll test already fakes the kiosk's window inline. It opens the route, drops the window layout's size constraint with SetNoConstraint, and resizes to kSmallPanel, so the window is the screen's size however much the page would like. A new Home test on small screens needs the same setup. Copying those lines would let the two drift, so I'll move them into a fixture helper, openOnScreen, next to open. It also clears the minimum size to 0x0, because a minimum left over from the page could stop resize from reaching the screen size. DragScroll then calls the helper and keeps asserting that the window size equals kSmallPanel after settle.

The new parameterised test runs at 683x400 and 853x533. It finds each named Home part and maps its rect into the page. It expects each height to be at least the larger of minimumHeight and minimumSizeHint, and no rect to intersect an earlier one. The Home layout itself probably still needs fixing in other files for this test to pass.